When a breakwater tip lies far from the x-axis and the shoreline behind it is only a few centimetres away, the tip-to-breaking-point distance loses most of its digits. The shoreline position is held in 32 bits before the subtraction, so 299.97 m becomes 299.970001 and a 3 cm distance comes out as 0.0299988 m. The diffraction coefficient then works from a distorted breaking point. The distance, including its sign, should stay accurate to single-precision rounding even when the shoreline is close to the tip line.

Today tip_distance takes the shoreline ys as a float and computes (tip.y - ys) times the share of the profile seaward of the breaking depth, all in 32 bits. The shoreline usually comes from averaging two neighbouring cells, which are probably kept in double. Narrowing that mean to float before the subtraction discards the bits that a centimetre-scale difference depends on. The cancellation then magnifies the error, so the distance is wrong well before the final rounding. KDGODA, kdgoda_resume and kdgoda_first_batch all pass ys through, so they narrow it too.

I will widen ys to double along that whole path. In tip_distance I will keep the share 1 - (h/gamma)/depth in float, as it is now, widen tip.y and ys to double, subtract and multiply in 64 bits, and round to float once. The 0.01 m floor on |e| stays as it is. An alternative is to widen only the subtraction and round before multiplying by the share. I reject it because that rounds twice. The batch version must produce the same bits as KDGODA's first iteration. So in kdgoda_first_batch, y becomes a double local, depth_share is the float share widened to double, and the ys array becomes const double*. Whether the block loop still vectorises with mixed widths needs a look, and so do all callers that now have to hand over double shorelines.

The new test uses a tip at y = 300 with shoreline (299.96 + 299.98)/2. With a zero breaking height it expects 0.03, and with 0.78 it expects 0.0225 (breaking depth 1 m at 4 m). Both are checked to 1e-8. A third case puts the shoreline 0.0125 m past the tip line and checks that the result is -0.0125, so the sign is kept. The existing batch-versus-single test switches ys to double and adds 1e-7·j, so that inputs which differ only in low bits are still checked for bit equality.